A save should be able to refuse to overwrite a file that another program has changed since we read it. Today the platform layer can tell one file from another, but it cannot tell one version of a file from the next, and a whole-file write offers no moment to check between finishing the content and replacing the target. Separately, when there is no application data folder, the data folder falls back to a shared temporary location. Startup should use that fallback only if it can be made private to the user, and should report the problem otherwise.

The Windows write_replacing writes the whole content to the temporary file, flushes it as asked and closes it. It then moves straight on to the replace, retrying while another program holds the target. Nothing runs between the closed temporary file and the replace. A caller that wants to confirm the target is still the version it read can only check before starting the write. That leaves the whole production of the content as a window in which someone else can change the file. I want the check as late as possible, so write_replacing takes an optional BeforeReplace and calls it right after file.reset(). If it returns an error, the write stops as a WriteFailure with step replace. The target is untouched and the temporary file is whole at its name. The POSIX side gets the same hook after its fd.close(), and write_atomic_by forwards it. Because the step is not create, its remove_temporary_on_failure cleanup still applies.

The check needs something that changes when the file's content is replaced. The existing FileIdentity is only the volume serial and file index, and identify_entry fills it from GetFileInformationByHandle. That tells entries apart, which is what the folder code using identify needs, but it says nothing about versions. Rather than overload it, I rename that type EntryIdentity wherever identify and identify_entry use it. FileIdentity then becomes the stronger notion. Its construction on Windows lives in windows::identity_of, which probably folds in the write time and size alongside the index.

The new file_identity follows the link, like file_status, and opens the file with no access rights and full sharing plus backup semantics so folders open too. It wraps the open and the information query in windows::retry_while_held, so a briefly held file is waited for the same way a read waits. Any failure code goes through not_there. Nothing at the path, or a part of the path that is not a folder, gives nullopt with no error. Any other code gives nullopt with the error filled in, so the caller can tell "gone" from "cannot say". The POSIX version uses stat and treats ENOENT and ENOTDIR as nothing there, which matches.

For the data folder, startup needs to create the temporary fallback as a folder only the user can enter, or learn that it cannot. On POSIX that is a mkdir with 0700 and a check of the mode on the opened folder. On Windows, getting the same result would need explicit access-control work. The fallback is probably rare there, since application_data_folder normally answers. So for now make_private_folder returns not_supported. startup_data_folder then takes the failure path and explains it, rather than silently using a folder whose access it has not arranged.

Callers of identify that name the type have to follow the rename, and their uses need a look. Anything that compared FileIdentity values for folder walking must keep doing so under EntryIdentity. The header's defaults keep every existing write_replacing call compiling unchanged.

Tests should pin down several things. file_identity on a missing path, and on a path through a regular file, gives nullopt with no error. Two calls on an untouched file agree, and a rewrite of the file changes the answer. A failing BeforeReplace yields a replace failure with the target's old content intact and the temporary file holding the full new content. The hook runs only after the content is complete. On Windows, make_private_folder reports not_supported.